The escape-command table wraps unevenly, six entries on the first row and four on the second, so it reads lopsided next to the comment that describes it. I want it laid out evenly for readability, with no change to which commands are recognised or their parameter counts.

kEscapeCommands pairs each escape letter with the number of parameter bytes that follow it. The comment above it groups the entries, but the current wrapping puts G, H, M, x, k and l on one row and Q, I, colon and X on the other. That split follows neither those groups nor a fixed width, so a reader scanning for one letter's count has nothing to align against. Balancing the two rows at five entries each is the smallest change that makes the table regular. Splitting it at the Epson/IBM boundary would mean one row of three entries against seven, which reads worse. Forcing one entry per line would stretch a compact table for little gain.

This is a whitespace-only move. The entries, their order and their counts stay exactly as they are, so any lookup that walks the array, probably parametersOf, behaves the same. No test needs to change. Existing tests that check parameter counts for these letters should still pass unchanged, which confirms nothing shifted.